When the walk grid is built, a BAG object in the TUNNEL sector is not stamped as a footprint, yet its box cells can still be marked as clearable. A tunnel bag should not make any cells clearable. The grid then matches where bags actually block and break.

In Build_Walk_Grid, each BAG with grab_switch set gets stamped with FOOTPRINT unless its sector is unit_class::TUNNEL. The breaks condition checks grab_switch, priority != 3 and sector != UNIT_BOSS, but it never checks for TUNNEL. So a tunnel bag that passes the other filters (armour tank, seagulls) calls Mark_Clearable on every cell of its w/z box, even though nothing was stamped there. The two conditions have drifted apart, and clearable cells appear where no footprint exists.

I could add a TUNNEL exclusion to the long filter on the next line. I'd rather compute the stamp condition once as a named bool, use it for the Stamp call, and base breaks on it. That way, anything that stops a bag being stamped also stops it being clearable, and the two can't drift again. Non-tunnel behaviour stays the same. A test should build a scene with a grab_switch tunnel bag whose other fields would otherwise count as breaking, and assert that none of its box cells end up clearable. It should also check that an equivalent non-tunnel bag still marks its cells.